Opening a JPEG 2000 image today decodes every tile just to learn its size, component count, precision, colour kind and profile. Image sources should get that information, and the same refusals, from the header alone, and decode the pixels only when they are first needed.

Right now DecodeJPEG2000Data is the only way into a JPEG 2000 stream. It fills a JPEG2000Decoded with the samples and the colour kind, and it refuses anything with a zero size, mismatched component size or precision, 6 or more components, a precision outside 1..31, or more than pixelLimit pixels. GIF and BMP are moving to a header-only pass for their checks, with the pixels decoded later. JPEG 2000 needs the same split, so I am adding ReadJPEG2000Header with the same signature. It leaves `samples` empty and decodes no tile.

To keep the two entry points from drifting apart, both should share one helper that opens the codec and runs opj_read_header. The component checks also need to be shared, with a flag so the header-only path does not ask for component data. The header can pass and the later decode still fail on the tile data. Tests should show that both calls give the same size, kind and refusals.